Renaming a user rewrites that user's process-history rows on the user manager's own connection. It does this without coordinating with learner runs that finish at the same moment and store their rows under the process table guard. A run ending mid-rename can leave a row under the old, now-gone login. The rename should take its turn with those writers so that no row is left orphaned.

Today CProcessTableGuard owns a readers/writer lock. AddProcessRow stores each ended run's row under the write side. CUserManager::ApplyUserUpdate opens a transaction and renames rows across tables, which probably includes the process table through RenameUser. It never touches that lock, because the guard lives in the application object and the store layer cannot see it. I don't want the store to depend on the app or the guard's header. So I'll declare a small write-lock interface next to CProcessTable, with a setter that lends a non-owned instance and an RAII scope that does nothing while none is lent. The guard implements the interface, and the app lends m_guard at construction and takes it back in its destructor. The scope must be opened before the transaction so that the lock is released only after the commit. A thread already holding the lock must not take the scope again.

A test lends a recording lock and checks one begin and one end. It also checks that, at release, the new login's row is already visible from another connection, which proves the commit came first.